Reading UTF-8 text lines does extra work when a line starts with a byte-order mark: the line is copied first and the mark is then stripped from that copy. Lines should come out exactly as they do now, but without that second step.

Today nextTextLine finds the line end, advances textPos_ past CR, LF or CR LF, and slices text_ from start to stop into a new QString. For UTF-8 it then passes that string through dropLeadingByteOrderMark, which probably removes the first unit and shifts or reallocates the slice it was just given. The per-line length check against maxLength runs after that removal, so the mark never counts toward the limit. I want to keep that behaviour and simply never include the mark in the slice. I can read units[start] directly and move the slice start by one when it is QChar::ByteOrderMark, so there is one slice and no second edit.

The start < stop guard matters because an empty line must not read the unit after it; a line holding only a mark becomes empty. Like today, this applies to any line that begins with the mark, not only the first, and only to UTF-8. Only one mark is skipped, which probably matches the helper, but I should check. I also need to see whether dropLeadingByteOrderMark is still used elsewhere. Tests should cover a mark-led first line, an empty line, a mark-only line, CR LF endings, and a line whose length after the mark equals maxLength exactly.